The output card page has three sub-page tabs: output settings, picture adjust and double picture. All three are empty placeholders today. The picture adjust tab should show the real picture-adjustment controls for the selected output card. Those controls should load their data when the page refreshes, pick up new texts when the language changes, and follow the card chosen through the card-show message. A card-show message for card 0, which comes after a resolution change, should still leave the page on its current card. The sub-page tab control should also use the right control ID.

Right now CPageDlg's constructor adds three bare QWidgets to tabs_ and only sets tab titles from kSubPageTitleKeys. When the event handler gets WM_OUTPUT_CARD_SHOW, it locks context_.records, looks the card up in records.output, and calls SetCard only if the lookup finds it. That check is what makes card 0 leave the page alone. The tab widget is also built with ID 1087, which I believe is wrong for this page's sub-page tabs. The right value is 1031, though I should check that against the resource layout.

I will put the picture page, COPPageTwo, in the second tab, so it lines up with IDS_TABLE_PICADJUST. The first and third tabs stay as placeholders so the title indices still match. COPPageTwo takes the context and a reference to this frame, probably so it can read the current card from it. It needs three hooks. Relabel goes at the end of ApplyTexts. Initialise goes in RefreshAll before the card is re-applied. ShowCard gets forwarded the card ID. I will move the card-show logic into a ShowCard method on CPageDlg, so the event handler only unpacks wParam. For the existence check I will use records.OutputCopy instead of locking and calling Find by hand. A copy-returning accessor probably takes the lock itself, and it keeps the check out of the event code. I need to confirm that OutputCopy returns something that tests false for an unknown ID. The early return also means card 0, or any unknown ID, is never passed on to the picture page. That matters, because otherwise the sub-page could clear its state while the frame still shows the old card.

Tests should cover three things. A card-show for a known card updates both the frame and the picture page. A card-show for card 0 leaves both untouched. A language change relabels the tab titles and the picture page. I should also check that RefreshAll initialises the picture page even when no card is selected yet.